The word "spec" means two different things in the window code. It is the name of the pixel-font description type used by the layout constants, the About window and pixelFont. It is also the loop and parameter name for a status-column label entry. Readers who see "spec" cannot tell which one is meant without checking the type. The font description type should get a name that says it describes a font's look, and the status-label code should stop reusing the word. Behaviour must not change.

Today the font header declares a struct FontSpec, with a Family enum and the pixels, bold and italic fields, and pixelFont takes a const FontSpec &spec. The layout file builds its constants from it: kSurfaceFont, kNumberFont, kValueFont, kPanelTitleFont and kTableFont. The AboutWindow constructor passes brace-initialised FontSpec values straight to pixelFont. In the status-column file, makeLabel takes a layout::StatusLabel named spec, and StatusColumn's loop over kStatusLabels also calls each item spec. Neither is wrong, but the same word stands for two unrelated things.

I'm renaming the struct to FontStyle and pixelFont's parameter to style, since the struct holds a family, a size and bold and italic flags, which is what "style" means. I'm also renaming the StatusLabel variables to entry, because each one is a row of the kStatusLabels table. I considered renaming only the status-label variables and keeping FontSpec, but that leaves "spec" as a vague type name. Adding a FontSpec alias would keep two names alive for one type. A plain rename is smaller and leaves nothing behind.

The Family enumerators, the fields and their order stay the same, so every aggregate initialiser keeps its meaning. The families() switch in the font source has to follow, along with every qualified FontSpec::Family use. I still need to search the project for other users, such as other windows or tests. A compile is the real check here. Any existing test that compares pixelFont's family list, pixel size or bold flag against the layout constants should pass unchanged.